A recorded response body with a stacked Content-Encoding, such as "gzip, gzip", is not protected by the size cap the way a single encoding is. The body is cut into small slices so that each decoder step inflates only a bounded amount. With stacked encodings, though, one step over an inner layer's whole output can still inflate it about a million-fold. All that work happens before the body is found to exceed kMaxKeptBody. Each layer should be decoded in bounded steps, so that a body that blows past the cap at any layer is dropped early and is recorded as no body.

Today decoded_body copies the raw bytes into a Python bytes object and cuts it into kDecodeSlice-sized memoryview slices. It then builds a new response of the same class as the original, with the original headers and the slice list as content, and iterates its iter_bytes. It appends the decoded chunks to a string and returns none once that string passes kMaxKeptBody. For a single encoding this holds: each slice is one decoder step, zlib inflates at most some 1000 to 1, and the cap check runs between steps.

The weakness is that the client's own decoder handles the whole Content-Encoding list in one step. For "gzip, gzip" one slice goes through the outer gzip, and the inner layer's output is fed to the next decoder as one piece. So 4096 raw bytes can expand twice before I ever see a chunk and check the size. The slicing gives a bound only for the first layer.

My fix is to peel the layers one at a time. I read the list with headers.get_list("content-encoding", True), which I expect splits comma-separated values. I turn the result into a list and walk it from the last entry to the first, since the last named encoding was applied last. For each layer I copy the headers and set content-encoding to that one value. I build a response of the same class from the current chunks, re-sliced to kDecodeSlice without copying by taking memoryviews of each chunk, and drain iter_bytes. Inner layers keep their output as a list of bytes chunks for the next layer to slice. The last layer appends into the body string. Every layer counts its own output and stops once it passes kMaxKeptBody, so no intermediate result grows past the cap either. I could write my own zlib or brotli decoding, but that would drift from what the client actually does. Running the client's decoder once per layer keeps the result identical to what the test saw, and it keeps error behaviour consistent: a layer that fails to decode means the client's read failed too.

I pull the per-layer work into a helper that takes a callback for each chunk, so the size and placement logic stays in decoded_body. A small helper that discards an ordinary Python error and returns an empty reference makes the header copy and get_list calls less noisy.

Edge cases. If get_list fails or the result cannot be turned into a list, I return none rather than guess. If the list is empty, for instance only identity or whitespace made encoded() true, the raw body comes back unchanged. Setting the header on the copy might fail on an odd headers type, and then the layer reports failure. A chunk from iter_bytes that is not bytes ends decoding. The original bytes should be released once the first layer has been sliced. The raw optional is reset right after copying, and the source list is replaced by each layer's output, so memory stays near one layer's worth at a time. I still need to check that get_list with split exists on the headers class the client uses. I also need to check that identity inside a stacked list decodes as a no-op through the client.

Tests should cover several cases. A "gzip, gzip" body whose inner layer inflates far past kMaxKeptBody must be recorded as none, and quickly. A normal double-gzipped body must come out fully decoded. Mixed stacks such as "deflate, gzip" must decode in the right order. A single-encoding body and a corrupt inner layer must keep their current outcomes, decoded and none respectively.